The tangent command only accepts exactly one data file and only writes JSON. Reading the same rate off a whole series of measurements means running it once per file and stitching the output together by hand. It should take several files, or a directory whose ZD3 and CSV files it uses, and give one JSON array of results with the file named first, or CSV rows. A file that cannot be read, or whose time lies outside the diagram, should show its error in place of its result without stopping the others. The exit code should then be 1 once all files are done. The fit command is getting the same treatment, and tangent's help and option listing should match it.

Right now runTangent rejects anything but exactly one positional argument. It builds a Session and StderrDialogs bound straight to err, loads the file, and prepares the Akima spline with prepareTangentSpline. It takes the axis window from singleSpeciesAxisRanges and calls tangentAt. Every failure returns kExitRefused at once: a refused load, a bad spline status shown through the dialogs, or a time outside the window, which gets an explicit German message because the GUI only beeps there. Success writes the {"c","rate"} object. There is no --format handling to speak of and no way to run over many files.

The fit command is being moved to a shared batch runner in file_batch.h, with expandDataFiles, runOverFiles, jobsOption, FileCommand and FileOutcome. Tangent should use the same runner rather than grow its own loop. Then directory expansion, the "file"-first JSON array, CSV rows with the error text last, the --jobs parallelism and the final exit code all behave the same for both commands. A hand-written loop in runTangent would drift from fit's format and would redo the concurrency work.

So the per-file work moves into a tangentFile helper that returns a FileOutcome. Each call gets its own Session and its own StderrDialogs, which write into a local ostringstream instead of the shared err. This matters with --jobs above 1, where files run at the same time: a shared session or stream would mix state and interleave messages. The captured text goes into result.messages, so the runner can place it next to the right file. The code starts as kExitRefused and turns kExitOk only when tangentAt yields a value. result.value holds the JSON object, so the runner can wrap it with "file" or flatten it to csv c,rate. The out-of-range message stays as it is, now routed through the captured stream.

Validation of --species, --time, --smoothing and --unit stays up front and fails the whole call before any file is read. I add --format, which accepts json and csv. Table is rejected because a single tangent has nothing tabular to show. I also add --jobs through jobsOption. The positional check relaxes to "at least one". The grammar becomes the builder form with a synopsis "FILE... --species S --time T" and a description per option. That presumably means the Usage line in kTangentHelp is now produced from the grammar, so I drop it from the help text. The help gains the csv output and the multi-file rules.

Edge cases: a single plain file should still print the bare object, not a one-element array. expandDataFiles reports that through its single flag, and I pass it on to runOverFiles. A directory containing one file probably still counts as a batch, which is the runner's decision. It is also worth a look at what the runner does with an empty directory.

Tests should pin down that one file still gives exactly {"c","rate"}. Two files should give an array with "file" first and results in input order. With one bad file among good ones, the good results still appear, the bad file's message stands in its place, and the exit code is 1. csv output should give the header c,rate and one row per file. --format table should be a usage error. And --jobs 2 should produce the same output as --jobs 1.